When a multi-block record is written to a set opened with its header kept in memory and the write fails partway, the set is left with half a record. The blocks already written stay behind as an unfinished record that the checker reports. The next record is placed after that wasted space instead of reusing it. A failed write should leave no trace: no unfinished record in the file, and the space it would have taken given to the next record. A freshly opened set should read that next record back intact.

Today a record spanning several blocks is written one block at a time, each block linked to the next by a separate write. The existing fault test fails the third write, the link of the second block. The store then keeps the blocks already on disk, and the header's end of data has moved past them. The next record lands at a higher address than the failed one, and the checker counts one unfinished record. The test currently accepts all of this as correct behaviour, which is the complaint: a failed private write leaks space and leaves debris.

I want the whole chain for a record, here three blocks, to go out in a single write to the file, with the in-memory header's next-free position advanced only after that write succeeds. Rolling back after a mid-chain failure would still leave partial blocks on disk, and freeing them would need free-list bookkeeping on an error path. One write means there is only one point of failure, and nothing in the header moves before it. I need to check that the in-memory header is left exactly as it was on failure, and that nothing already flushed refers to the blocks. The deferred-flush path for continuations probably needs a look too, since it tracks continuation blocks written.

The test should fail the very first write of the record and assert that exactly one write was attempted. It should then write a smaller, different record, 150000 bytes, and expect it at the same address as the failed one. This catches both leaked space and stale content from the failed attempt. After CloseAll the checker should report a clean set with three records and zero unfinished. A fresh tjxmemo reading that address should return the new bytes exactly.